Message boxes and yes/no questions sometimes open in the wrong place, centred on nothing or behind a dialog, because their parent is whatever window has focus. On Wayland, often no window has focus. Each box should sit over the modal dialog that raised it, or else over the main window, so users see it where they expect.

Right now QtMessageBoxes::show and ask parent the QMessageBox to QApplication::activeWindow(). That is the window holding keyboard focus. It can be null, especially on Wayland where the compositor may give no focus. Then the box is parentless and the desktop places it wherever it likes. What I actually want is a transient parent. When a modal dialog is up, QApplication::activeModalWidget() is the right owner, because the box rises over that dialog. Otherwise the main window is. So I add a private owner() that tries the modal widget first and falls back to a stored main window.

The services object is built before the main window exists, so the main window has to be injected later. I add setMainWindow on QtMessageBoxes and forward it through DesktopServices, then call it in main after the controller creates frmMain. I hold it in a QPointer so a destroyed window reads as null instead of dangling. Before the window is set, or after it is gone, a box raised with no modal dialog up is unparented. A test could check that owner() prefers the active modal widget and otherwise returns the main window.